The store already creates its folders readable by the user alone, but the record files written into them (conversation records and the two indexes) come out with whatever permissions the umask gives. These files hold message excerpts and tool results, so they should be readable only by the user, like the folders.

Right now create_private_folders makes each folder private. write_record_file then serializes the record and calls platform::write_file_atomically(path, text) with no options. Under a common umask of 022 that probably leaves the conversation file and the indexes at 0644. The folder being 0700 limits access today, but the files themselves still carry group and other read bits. Anything that copies them elsewhere, or a folder that already existed with looser permissions, would expose the contents.

The atomic writer probably accepts an options argument, so I will pass an options value with mode 0600 and nothing else set. That puts the mode on the temporary file before the rename, and there is no window where the file is readable by others. A chmod after the write would leave that window open and add a second failure path.

The header comment needs updating to mention files as well as folders. The existing test runs with umask 022 and checks the folders are 0700. It should also check that the conversation file, the recents index and the transcript path map each come out at exactly 0600.